The RTF reader is tied to the GUI text document: it writes straight into a QTextDocument. Anything that only wants the parsed text, such as the fuzzer, has to start a QGuiApplication on the offscreen platform first. The parser should be usable with no GUI at all. The licence dialog and the tests should still show the same formatted text as today.

Today `ReadRtf` builds an `RtfParser` around a `QTextCursor` on the caller's document. Each flushed run of text goes in with a char format built from the group state: bold, italic, underline and half-points over two. Each paragraph mark sets the block's bottom margin to `spaceAfter / 15.0` and inserts a new block. That is the only reason the parser needs QtGui. I'll have the parser build a plain value instead: paragraphs made of styled runs plus a space-after in pixels. `ReadRtf` then returns `std::optional` of that value and can sit beside `TextDecoding` in the platform layer. A new app-side `LoadRtfDocument` keeps the old `bool` plus `QTextDocument*` shape by filling the document from that model. A paragraph mark records the spacing on the paragraph it closes and starts the next one with the same value, so spacing carries forward as the margin did before.

Input that does not start with `{\rtf` after trimming must still give no result, and the document must stay empty. The `notRichText` test checks exactly that. `TFrmEULA::FormCreate` and this test file switch to the new header and name, and the fuzzer switches to `platform/RtfReader.h` and keeps calling `ReadRtf`. The fuzzer can drop its `LLVMFuzzerInitialize` and just call `plainText()`, which joins paragraphs with newlines. The existing sample-file and table-driven tests should pass unchanged. That pins down that the plain text `LoadRtfDocument` produces matches what the document showed before.